When a node's solid-angle coefficient, or a value the judges check, is not a number, the run stops, but the listing prints it as "NaN" inside ANGMEM 1's sentence, or as a figure of 1.00000 in SOLCN 20/22. That figure reads like a residual as large as the pressure. The refusal should say in words that the value at that node is not a number, and never print "NaN".

Today ANGMEM stops the run when a node's coefficient is NaN, because the bound test stops on NaN as well as on coefficients of 1.001 or more. It then reports the node with message 1, "Node 2 : solid-angle coefficient", and the NaN value printed inside that sentence. ANGBC1, ANGBC2 and ANGCA probably format the same sentence their own way. Elsewhere, std::max once dropped the judges' NaN, and their refusals now print it as 1.00000, which misleads. I want one helper, declared beside the free-term routines. It takes the routine's key, the node, the coefficient and whether to stop at once. When the coefficient is NaN it issues SOLCN 26, "Node I : a value there is not a number", and otherwise it issues the routine's own message 1. ANGBC2 keeps going through every node and then stops, so a NaN among several bad nodes has to fit into that loop. This is why at_once is a parameter and not a hard exit.

The ANGMEM test will check the wording per case. The in-range cases 1.0009 and -0.3 still pass and lower the diagonal. Every stopping case must leave no "NaN" anywhere in the listing. The ANGBC2 test puts a NaN at node 3 beside two out-of-range nodes. It expects three mentions of "solid-angle coefficient", since SOLCN 26's text names it too, plus the node-3 sentence. End-to-end tests will cover a NaN reaching the judges.